Every page in the config editor now has a real dialog, but the placeholder page still exists. It shows a "fields not available yet" note and comes with its own factory and translation strings. This unused scaffolding should be removed so the editor and string tables hold no dead "not yet provided" text.

The page table in this file builds each page through the `Make<Page>` template. A second factory, `Placeholder`, builds a `CPlaceholderPage` from a page number. It was meant for pages whose controls did not exist yet. Each of those pages now has a concrete dialog, so I expect no entry in the one-line-per-page table still uses `Placeholder`. I will grep the whole project before deleting it. Deleting the factory and its include means the compiler flags any call I miss, so I won't keep it around "just in case". `EditorPlaceholder` in the English and Chinese tables should go as well. The enum value and the `CPlaceholderPage` sources probably need removing too, along with their build entries.

A network test table defines aliases `E` and `P` twice. The ethernet, stream, platform and PPTP aliases need distinct names (`Eth`, `Str`, `Plat`, `Pptp`) so they stop clashing with the media ones. Tests should check that every page index yields its real dialog and that the edits still round-trip.